Reading a preset file currently produces a raw XML element, which callers then turn into a tree themselves. The preset reader should produce the parameter tree directly, under the same checks already applied to host state chunks. Presets and project state would then be read and bounded the same way.

Right now readPresetFile opens the file and reads at most one byte past maxXmlTextBytes. That extra byte makes an overlong text visible. It then hands the bytes to parseXmlText and returns a std::unique_ptr to an XmlElement, or nullptr when the stream fails to open. The state chunk reader is moving to parseStateChunk returning a juce::ValueTree through parseXmlTree, with the name, attribute and element limits checked while parsing. The preset path should share that reader and not keep a separate element-based one. So I change the return type to juce::ValueTree. Failure, meaning a missing, unreadable or refused file, becomes an invalid tree, returned as {}. The size bound stays as it is.

The header no longer needs its own include of juce_core, which juce_data_structures brings in, or memory. It needs juce_data_structures for ValueTree. Callers that test for nullptr or use getTagName and getStringAttribute need a look, and probably switch to isValid and property access. They probably also go through holdsParameterState to check the root. Tests should pin three things: a missing file gives an invalid tree, an oversized file is refused, and a valid preset's presetName and children read back as expected.